The recording window's capture-volume slider only reflects the mixer level at the moment it is read. When the level changes elsewhere, for example in a desktop mixer or with a volume key, the slider stays stale and misleads the user about the real recording level. The slider should follow such outside changes on its own, and it should do nothing when there is no mixer.

At present this file only opens the mixer on demand, through openMixer into a MixerHandle, to read or set the capture volume (captureVolume, setCaptureVolume). Nothing listens between those calls, so changes made by other programs never reach the UI. ALSA already delivers mixer events on poll descriptors. Rather than polling the volume on a timer, I'll keep one mixer handle open for the whole life of a watcher object. I'll fetch its descriptors with snd_mixer_poll_descriptors_count and snd_mixer_poll_descriptors, and wrap each one in a QSocketNotifier. Each notifier is Read, or Write when POLLOUT is requested. On activation I call snd_mixer_handle_events and emit changed() only when it returns more than zero.

The handle sits behind a pimpl struct, so the header stays free of ALSA. If there is no handle, or the descriptor count or fetch returns zero or less, the constructor returns without notifiers and the watcher never signals, as the header comment promises. The TAS form creates the watcher on first show and connects changed to refreshVolume. A test should check that an outside volume change emits changed once, and that construction without a mixer is harmless.